The small map saved alongside a map should show the map's middle at the middle of its picture. Nothing checks this today. A map that is wider than it is high is where a projection that starts from a corner, or uses the wrong side, would drift off centre or cut off part of the map. I want the picture centred on the map's middle, with squares in opposite corners placed about equally far from the centre on either side. The small map is the player's overview, and a lopsided one misleads.

PrepareSmallMap takes the map and the palette and returns an 8-bit buffer SMALL_MAP_SIDE pixels on a side. The existing new-map test pins down what it draws. The floor shows in colours 224 to 230 inside a diamond, and the pixels outside the diamond stay 0. That test checks colours only. It says nothing about where on the buffer a given square lands. If the projection's origin comes from one dimension, or from the map's corner, a wide map would probably sit off centre, and no test would notice. I still need to look at how PrepareSmallMap picks its origin and scale, and correct it if it turns out to be off.

Exact pixel positions depend on rounding in the isometric projection, so I will not test them. I will measure where raised ground ends up. I place contours with PutContour on a 24 × 16 square map, which is World(48, 32). Then I scan the buffer and take the bounding box of every pixel that is neither 0 nor the floor's 224. A wide, non-square map is the case that catches a swapped or missing dimension. The centre I expect is pixel 70, not 69, because the diamond's middle is 69 and it leaves out one column and one row.

I need three checks. A two-by-two block at squares 11..12 by 7..8 should land within 2 pixels of 70 on both axes. Two single squares in opposite corners, (2,2) and (21,13), should have their midpoint within 3 pixels of 70. They should also be more than 80 pixels apart in summed x and y distance, so a projection that squeezes everything toward the centre cannot pass. The box starts inverted, and the scan guards against a null buffer. An empty result therefore fails the ASSERT_GE on right and left rather than reporting a false centre.

The test needs std::abs, std::pair and std::vector, so the file includes cstdlib, utility and vector. The floor-colour test must keep passing, which confirms that any fix to centring leaves the diamond and the colours unchanged.